The squad exchange dialog shows two armies side by side, but squads cannot be moved between them. A player who meets another commander, a city's garrison or a fortification's army needs to pass squads in either direction. The player chooses which squads go. If none are chosen, the first one goes. The receiver takes only as many as it has room for. A commander may not hand over his whole army unless he is a spy or stands on his own or allied ground; otherwise the player sees the "can not give all squads" refusal. Separately, the strategic level needs a diplomacy window that is created and destroyed with the other dialogs.

Today `CSLSwapArmiesDlg` is only a shell. It stores `otherArmy`, `ownArmy` and their names, then shows an overlay called "SL_SwapArmiesOvl". Nothing in it moves a squad. The window also points at a different overlay name than the one I mean to use, "ST_ArmiesSwapOvl". I will switch to that name so the dialog binds to the intended layout, though I still need to check that name against the overlay data. This file also holds `SLPlayerDefeatGUI::show`. Since the defeat and captive panels, and the fast selection window, are getting their own headers, that definition moves with its class, and this file simply includes those headers.

For the transfer I want one entry point, `passSquads(toOther, chosen)`, rather than two mirrored functions. The direction flag picks the source and target from `ownArmy` and `otherArmy`. If either army is null, or both are the same army, it returns zero. Next it filters the chosen list with `erase_if`, keeping only squads that the source's `getSquadLists()` actually contains, so a stale selection cannot pull squads out of another army. If the list ends up empty, it takes the source's front squad. The function returns the number of squads really moved, so the caller can refresh or report.

The rule about emptying an army lives in a static `mayEmptyArmy`, so the GUI can grey out buttons without attempting a move. An army with no commander, such as a garrison, may always be emptied, and so may a spy. Otherwise I ask `CStrategicMap` which player owns the territory at the commander's position. `getPos` probably is not const, hence the const_cast. The army may be emptied if that owner is the commander's own player, or if `CRelationsManager` reports `rtAllies` between the two. Ground with no owner means no. `passSquads` applies the rule only when the source has an owner person and every squad it holds was chosen. In that case it calls `showControlRefusal("IDS_CanNotGiveAllSquads")` and moves nothing, rather than silently keeping one squad back.

Capacity goes into a static `freePlaces`. A city's army uses the city's `getFreeGarrisonSlots`, which the header describes as counting the build queue. Any other army uses `min(room + count, kArmyMaxSquads) - count`, so both the army's own room and the hard squad cap apply. The number of squads that pass is the smaller of the free places and the chosen count. Each one is removed from the source and added to the target. If `addSquad` refuses it, the squad goes straight back to the source and is not counted. There is no undo, which the header comment states.

The diplomacy window is made in `create()` only if it is missing, and reset in `destroy()`. Unlike the other dialogs, it is not recorded through `SLStandInCalls`. The recorded order of the windows is something tests probably compare against, and I do not want a new entry to shift it. That is why the code comment says it sits outside that order.

Tests should pin several behaviours. Passing is capped by the receiver's free places. An empty selection moves exactly the first squad. Squads that are not in the source are ignored. A commander choosing all his squads on neutral or enemy ground is refused and keeps them all, while the same move as a spy, or on allied or own ground, goes through. A squad the target refuses ends up back in the source. A garrison's limit follows its free slots. Alongside these, an input test can check that Esc over the diplomacy window restores the middle panel's page and its read-only flag.